The fresh-device benchmark copies `vorlan sim`'s lay-out-then-install steps by hand, so it can drift from what `vorlan sim` really does. It should time the same path `vorlan sim` takes for a missing device folder, including flushing the files to disk.

Today BM_FreshDevice builds a host::DeviceFileSystem on a fresh root. It calls DefaultDevice::layOut and then Installer::install, chained with `&&`. That sequence is a hand copy of how `vorlan sim` creates a missing device. Installs are now gaining a choice of how files reach disk: SupportImages::install takes a DeviceWrites argument that defaults to Atomic. So the copy would have to learn that choice too, and it could quietly start measuring a different kind of write than the real command does.

I'd rather call the single entry point that makes a fresh device, FreshDevice::make, with Lifetime::Kept. Kept is probably the lifetime whose writes are flushed, which matches a device folder the user keeps. I could instead pass a DeviceWrites value into the inline sequence, but that keeps the duplication that causes the drift.

The loop itself stays as it is. Each run still gets a new numbered root, a failure still goes to SkipWithError with the message, and the folder is removed while timing is paused. The include moves from Installer.h to FreshDevice.h.

A check should confirm that a Kept device ends up with the same laid-out and installed files the old sequence produced. It should also confirm that an error message still reaches the benchmark when making the device fails.